When the program runs under Wine, a file passed as a Unix-style path such as /home/me/notes.qlc is read as a command-line switch, so the file never opens. Any argument that is a path should be treated as a file name. Single-word switches like /p and -dde should keep working.

Right now CWinApp::ParseCommandLineArgs calls any argument that starts with '-' or '/' a flag and strips that first character. So "/home/me/notes.qlc" ends up as the flag "home/me/notes.qlc" and no file is opened. Wine hands over Unix paths exactly in that form, so the framework's rule that a leading slash means a switch breaks on them. I want a switch to be one word after its prefix. If anything after the first character contains '/', '\\' or '.', the argument is a file name. I check the rest of the string with strpbrk. I'd rather do that than keep a list of known switch names, because a list would miss switches that programs define themselves.

Edge cases: "/notes.qlc" has no second slash, so only the dot tells it apart from a switch. A file name with none of those characters after a leading slash, something like "/notes", would still count as a switch; that is probably acceptable, but I'll leave it unpinned. The tests should cover a plain Unix path and "/notes.qlc" opening as files. They should also cover "/p" followed by a Unix path printing it, and "-dde" followed by a UNC path keeping FileDDE with that path.